When standard output can't be written, for example because the disk is full, a pipe is closed or output goes to a full device, the progress table is lost silently and the run carries on as if nothing happened. A failed write to standard output should stop the run with a clear error that names standard output and the system's reason, the same way an unwritable report already does.

At the moment, RunMonitor calls std::fflush(out_) after all_started, school_closed and run_finished, and it ignores the result. check() throws RunFailure for signals and for report files that failed, but nothing records a failure on out_, so a broken stdout goes unnoticed. I'll wrap the flush in one private helper that clears errno, flushes, and looks at both the fflush return value and ferror(out_). Checking ferror matters because an earlier fprintf from reports_ may have failed while a later fflush still returns 0. I keep only the first errno in a member, and if errno was not set I fall back to EIO. check() then throws with strerror of that value. I record the error and throw later from check(), instead of throwing inside the observer callbacks, because that keeps failure reporting in one place, matches how files_.failure() is handled, and avoids throwing out of observer hooks.

The header needs the new member and declaration, and check()'s doc comment needs updating. Tests should point out_ at a stream that fails, such as /dev/full, and confirm that check() throws a message starting with "standard output: writing the progress table failed". They should also confirm that a working stream never throws.